Finding a word in a block (for example with `find` or `select`, and probably `switch`) is slow. Today every cell of the block whose type matches goes through the general value comparison. Lookups like this are very common in interpreted code, so the word case should be cheaper. The result must not change: a word still matches another word of the same type that is spelled the same apart from letter case.

Today find_value_in_block walks the block with the given stride. It skips cells whose type differs from the wanted value's type and calls compare_values with kCompareFind on the rest. For any-word values that comparison probably comes down to comparing case-folded spellings. Each call goes through the generic comparison, even though the wanted word never changes. Interned symbols already carry a canonical symbol, and symbol_canonical gives it from the cell's w2. So when the wanted value's type lies in the range from Type::word to Type::issue, I can read its canonical once before the loop. Each candidate of the same type then matches if its w2 equals the wanted w2 outright, or if its canonical equals the stored one. All other types keep using compare_values. I put the shortcut behind shortcuts_enabled, as the other fast routes are, so that switching shortcuts off gives back the old path.

I should check that every type between word and issue stores a symbol id in w2, because the range test takes that for granted. A test should find a word spelled with different case in a block. It should also check that different word types do not match, that strides above one still skip cells, that both answer modes (cell after and next block) still work, and that a missing word still gives -1.